Importing a folder into an existing catalog only adds or updates entries. When files have been removed from the folder, their entries stay in the catalog, so a re-import with -u cannot mirror the folder. I want an opt-in `--delete` that removes those entries, as rsync --delete does, and names each one with -v. Because it destroys data, it must never delete on doubtful information. That covers an unread folder or manifest and a file that changes while it is being read. It also makes no sense for an archive, which should be refused as a usage error.

Today WalkFolder lists each folder with ListSorted, reads the manifest through TakeManifest, and hands files and subfolders to the CatalogImport. Nothing records which names were actually present. A failed listing, or a subfolder that cannot be opened, is just tallied as skipped. An unreadable manifest prints an error and the import carries on as though it succeeded. That is fine for an additive import. It is not enough basis for deleting anything, because "not written this time" could mean gone, unreadable or skipped.

So the walk has to report two things to the catalog. The first is every name it saw, which I pass to catalog.Saw(prefix + name) right after a successful listing. The second is every place it could not see into, which goes to catalog.Unread. A folder whose listing fails is reported by its own path, which is the prefix without its trailing slash, or empty at the root. A subfolder refused by PathProblem, or one that cannot be opened or stat'ed, is reported by its path. The deciding step probably lives in CatalogImport. The touched_ set, written_ count and the skipped count and failed flag taken at Begin seem meant for it: an entry keeping a path is deleted only when that path was not seen and lies under no unread folder. That code still needs a look to confirm it treats Unread("") as covering the whole tree. I also need to confirm it holds back when the run failed.

A manifest that exists but cannot be read is now a failure: tally.failed is set in TakeManifest and in ArchiveImport::Member. Its descriptions are not given back, which is a real loss and should change the exit status. It should also probably stop deletion. TakeManifest therefore needs the Tally passed in.

Delete-gone reaches the import settings from the flags. RunImport rejects it with a UsageError when the source is not a folder, because gone-ness is told only by walking. The help text says that entries keeping no path are left alone.

The other hole is a file that changes while it is read. I already fstat each file to build FactsOf(st), and those facts are stored as the entry's size and times. I build a FileStamp from the same st (size, mtime, ctime in nanoseconds) and pass it to Content::Load. Every read is then held to the facts that are actually recorded, and a file that changed is skipped with kChangedWhileRead instead of being stored as a torn mix. Stamping afresh inside Load would miss a change between my stat and the load. I considered passing the stat itself, but the stamp is all Content needs. Edge cases: a file small enough to read whole must be checked at EOF too, not only files read in passes. A file that grows past the buffer during the read is held to its stamp and fails.

Tests should cover these cases. With --delete, a removed file's entry is deleted and -v names it. An unreadable subfolder keeps the entries beneath it, and so does an unreadable root. A failed manifest fails the import and deletes nothing. --delete with an archive or "-" gives the usage error. A file appended to between the stat and the read is skipped with "the file changed while it was read". Without --delete, nothing is ever deleted.